When a horizontal pump's shaft axis points straight up, the refusal message is put together at runtime from axis letters. It should read as one fixed sentence for each up-axis setting (Z-up and Y-up), so it can be searched for, reviewed and matched exactly in tests.

Right now `pump_shaft_axis_refusal` returns nothing when the pump is vertical or the shaft axis has a usable horizontal part. Otherwise it builds the message with `c_format`. It indexes a three-letter array with `vertical_component()` and picks the second allowed axis with a ternary. That yields "X or Y … (Z is vertical)" for 2 and "X or Z … (Y is vertical)" for 1. An unexpected value would give odd text, such as X named both as allowed and as vertical for 0. The unchecked array index is a risk too. Since there are only two real conventions, I'd rather write both sentences out in full and choose between them with a single comparison against 2.

The formatted wording does not change, so existing expectations should still match. Any result other than 2 now yields the Y-up sentence. I still need to confirm that `vertical_component()` only ever returns 1 or 2. A test should set each convention, pass a purely vertical shaft axis for a horizontal pump and check the exact string. It should also check that a vertical pump or a tilted axis still returns empty.